On a scaled display (for example at 150% or 200%), the office-style toolbar buttons look blurry: both the caption text and the picture come out soft, as if drawn at low resolution and then stretched. A picture supplied with a high device pixel ratio is also laid out at its raw pixel size, so it takes up more room than intended and pushes the caption aside. The buttons should render crisply at the screen's real resolution and place a high-resolution picture at its logical size, while looking the same as now on an unscaled screen.

TOfficeButton::Render builds a QImage of exactly width() by height() pixels and paints the face, the down pattern, the picture, the caption and the frame into it. The image's size is in logical pixels and carries no device pixel ratio. On a screen with a ratio above 1, that image is probably scaled up when paintEvent draws it, and that is why everything looks soft. The picture sizing also reads FBitmap.width() and height(), which count physical pixels, so a 2x pixmap is placed as if it were twice as large.

To fix this I allocate the backing image at qCeil(w * ratio) by qCeil(h * ratio), where the ratio comes from devicePixelRatioF(), and call setDevicePixelRatio on it. QPainter then keeps working in logical coordinates, so the placement and frame code can stay as it is. The one snag is that img.rect() now returns physical pixels. Every use of it (the face fill, the down-pattern area and the frame rect r) must switch to a logical bounds rect of max(w,1) by max(h,1). I keep the same clamp to at least 1 that the old image size used, so a zero-sized widget still gives a valid image. For the picture I read FBitmap.deviceIndependentSize() and round it to a QSize, so a ratio-aware pixmap takes up its logical footprint. Drawing it into a painter with the right ratio should then map one pixmap pixel to one screen pixel. I still need to check how FBitmap is drawn further down, in case anything else there uses raw pixel dimensions.

Fractional ratios are the edge case. qCeil rounds the backing size up, so the last physical row or column is never cut off. At ratio 1 the image size and bounds match the old img.rect(), so the output should be the same as before.

A test should render a button at ratio 1 and at ratio 2 and check two things. First, the image's pixel size and its devicePixelRatio. Second, that a 2x pixmap of 32x32 physical pixels is laid out as 16x16, judged by where the caption starts. A ratio like 1.5 with an odd width would confirm the rounding-up.